The product grid on the point-of-sale screen gives poor feedback about its state. With no branch chosen, it shows a blank area and does not ask the user to pick one. While a branch's first page is loading, it shows the same hourglass as a branch with nothing in stock, so the user cannot tell "loading" from "empty". It should behave like the other screens: a clear prompt with an icon asking the user to choose a branch, a spinner while the first page loads, the tiles once rows arrive, and the empty view only when the branch really has no products.

Right now `ProductGrid` builds its own holder widget with a `QStackedLayout` (`body_`) holding `emptyView_` and `list_`. `render()` switches between them with one test: if a branch is located and `state_->rows()` is empty, it shows the hourglass view; otherwise it shows the list. That collapses several states into two. An empty row set during the first fetch looks the same as a branch with no stock. With no branch, it falls through to an empty list, so the user gets no hint.

The other screens already hand this job to `ScreenFrame`, which follows a `LoadStatus` through loading, empty, failed and content pages. The purchase checkout and product selection screens are moving their "start again" label into the frame as a prompt page. I'll do the same here. I'll wrap `list_` in a `ScreenFrame` driven by `state_->status()` and give it our existing hourglass view as its empty view, so the branch-with-no-products look stays the same. The no-branch case becomes a frame prompt with the `pos_choose_branch` text and the `map_pin` icon. A failed load probably also gets the frame's retry view for free. Keeping my own stack and adding a loading page by hand would copy logic the frame already owns.

Since `list_`, `emptyView_` and the frame are now parented to the grid directly, the holder, `body_` and the `setCurrentWidget` call go away. The header needs `frame_` in place of `body_`. I still need to check that `ScreenFrame` can take a custom empty view (a `setEmptyView`) and that an empty prompt string really clears the prompt, so the frame goes back to following the status. `render()` runs often and `setPrompt` reloads the pixmap and calls `follow()`, so I only call it when the wanted text differs from `frame_->prompt()`. A language change alters the translated text, so that comparison should still refresh it. The viewport event filter that keeps three tiles a row stays on `list_`.

Tests should check the frame's `shownPage()` in each state: "prompt" with the branch prompt text when no branch is located, loading during a branch's first page, content once rows exist, and our empty view when a located branch returns no products. Switching branches in both directions should drop and restore the prompt, and a language switch should update its text.